The path-keyed maps have moved from holding keys as wide strings to holding them as bytes. Nothing yet checks that this move leaves the order of the maps unchanged. Keys were ordered by their lower-cased text, one character at a time. Where twins share the same lower-cased text up to a zero, the exact spellings after that zero decided the order. If the byte form orders any pair differently, lookups and iteration order shift without any visible error. I want a broad check that the byte-held keys order exactly as the wide keys did, across many kinds of characters and prefixes.

The key type the maps now use is `CQvPathText`, compared through `QvPathLess`. The existing test, `MapsOrderKeysByTheirLowerCasedText`, checks a hand-picked list against the lower-cased order, including the case where "_" sits between upper and lower letters. A short list like that cannot show that the byte comparison agrees with the old wide comparison on every pair. Byte-wise and character-wise comparison can part wherever letters take different numbers of bytes, or where lower-casing changes a letter.

To test this I write the old ordering down as a reference inside the test. It walks both wide strings together and skips positions where the characters are equal. At the first equal zero, it compares the rest of both strings plainly, which is the twins' tail. Where two characters differ, it compares them through `CQvString::LowerChar` and moves on if the lower-cased forms match. If one key is a prefix of the other, the shorter one comes first. I then assert that `QvPathLess` on the converted keys gives the same answer as this reference for every ordered pair. That covers both directions, plus equal keys, where both sides must say false.

Hand-writing the cases would miss combinations, so I generate keys from a seeded `std::mt19937`. A fixed seed keeps any failure repeatable, which is why `<random>` is needed. The keys start from a handful of prefixes, some extending others and some differing only in case, so many keys share long starts and part late. The tails come from a letter set covering several cases. It has ASCII letters in both cases, plus "_", "\", and ".". It has two-byte letters (É, é, Ā, ā) and three-byte CJK letters. It also has U+0130, whose lower-cased form may well differ in length, a lone surrogate 0xD800 to make sure it survives conversion, and a zero. I also add two explicit twins whose spellings differ only well after the zero, since random tails rarely reach that case.

Each failure message prints both keys, because a bare false/true mismatch would be hard to trace. If a mismatch shows up, the fix probably belongs in how `CQvPathText` encodes or compares the bytes, not in the test.